Every region mesh today owns its own vertex buffers and is drawn on its own, region by region, as the world walk reaches it. With many regions in view, that means a large number of draw calls and buffer switches per frame, which limits how far and how smoothly the world can be drawn. Region meshes should be able to share buffers and be drawn together, in a few calls per frame, with the same picture as before. The old per-region drawing should stay available behind a switch, for comparison and for drivers where shared drawing is not supported.

Right now `makeMeshNow` calls `rebuildMesh` with the settings, the occluders and the neighbour stamp. The worker path calls `finishMeshJob()` with nothing. Each region's `VBOSet` therefore gets buffers of its own. `drawRegion` then calls `wr->drawContent(true)` for each visible region during the walk over `frameRegions`, so the region's mesh and its custom objects are drawn at once, one region after another. The cost is the per-region draw calls.

The plan is for meshes to put their geometry into the pages of one shared `VertexPool`, which the indexator owns. Both mesh paths get the pool from a single `drawingPool()` accessor. It returns null when pooled drawing is off, when we cannot draw, or when `VertexPool::supported()` says no. That way a null pool falls back to the old per-region buffers without any other branching, and the pool is only created lazily once drawing is possible. In `drawRegion`, a pooled mesh's `draw()` only names its ranges to the pool. The real drawing happens after the walk in `vertexPool->drawWanted()`, which returns the number of draw calls to add to `lastFrame.drawCalls`. I prefer that to batching inside the walk, because the pool can draw each page once. The regions' custom objects have to come after the terrain, so regions with objects are collected into `objectRegions` and drawn with `drawContent(false)` after the pool. I take care to turn lighting off before the pool draws, since nothing else sets that state between the walk and the pool's draw.

There are some edge cases. `objectRegions` holds raw pointers, and the walk already stops when `tableVersion` changes, so the objects loop needs the same check before touching a region. The list is cleared every frame before the walk. Region counting and quad stats stay where they are and are taken from `mesh` either way. `setPooledDrawing` has to drop every mesh before it resets the pool, because pooled meshes point into the pool's pages and the pool must outlive them. After that, meshes are rebuilt in the new mode. Toggling to the current value is a no-op. When pooled drawing is on but the pool is unsupported, `vertexPool` stays null and the old `drawContent(true)` path runs.

Other parts need to follow. `rebuildMesh`, `uploadMesh` and `finishMeshJob` need a pool parameter. `VBOSet` needs a constructor that takes the pool. The header gets the switch (on by default), the accessor, the pool and the object list.

For the test, the picture test already compares merged meshes against per-face quads. I'll add a comparison of the same views drawn pooled and unpooled, with shifted textures fixed so the two meshings match. The check is that both pictures show the world rather than sky and differ in no more than a small fraction of pixels.